Two store test files each carry their own copy of the helpers that run a body in a forked child and describe the resulting wait status. The copies are identical except for their comments. They should come from one shared test-support place, so a fix or change to how child outcomes are run and reported is made once and holds everywhere.

Today this test file defines statusOfChild, which forks, has the child call _exit with the body's return value, and returns the waitpid status, or -1 if the fork or the wait fails. It also defines describeStatus, which turns a status into "no child", "killed by signal N (name)" or "exit code N". The WAL index truncation test has the same two functions with only a differently worded comment. I move both into a shared childstatus header under tests/support and put them in a namespace. Each file includes that header and pulls the two names in with using-declarations. That way every call site, and the killedByItself helper in the other file, keeps working without edits. A shared base fixture would tie together tests that share nothing but these helpers, so I don't do that.

The shared version has to keep the exact behaviour: _exit, so the child skips the parent's clean-up, and -1 for the "no child" case. The build setup probably needs the new header and its source file, if there is one, added to both test targets. I should also check whether <functional>, <sys/wait.h> and <cstring> are still used in these files after the move. A test should pin down that an exit code, a signal death and the "no child" case are each described the same as before.